Unbinding the gadget can hang for good. This happens after a cable pull or an administrator's unbind, and also when the box shuts down itself, because one of our threads can still be waiting on an endpoint. Any unbind should finish promptly, and shutdown should leave no thread blocking it.

Today ControlLoop sits in a blocking read of ep0 and only checks m_stopping after that read returns. A read of ep0 holds the function's lock until an event arrives. Unbinding takes that lock after delivering its last event, the unbind event itself. So once the loop handles that event and goes back into read, it waits for an event that never comes while holding the lock the unbind needs, and the unbind stalls. The answer is to wait for readiness with poll on ControlFd() and read only once POLLIN is set, because then the events are already queued and the read returns at once. I'll put the wait in a small WaitForControlEvents helper that ControlLoop calls. A failed or interrupted poll should just loop back after the m_stopping check.

In Serve, device.Stop() has to run before gadget.Unbind(), because some kernels' unbind waits for a reader to leave. I still need to check that Stop() wakes a poll, as the loop expects. A test should unbind from outside while the loop is idle and confirm it completes. It should also confirm that a Stop-then-Unbind shutdown returns.